The local HTTP test server can only answer with a body it holds whole in memory. This makes it impossible to test how the update check handles a huge or endless answer from the service. We need to check that the plug-in reads only a bounded amount and that its memory stays flat. The server should be able to send an answer of any size, a short head followed by filler bytes. That answer should be sent either with a Content-Length or chunked with no announced total, and the server itself should never hold the whole answer at once.

Right now the request handler in LocalHttpServer sets the status, then calls set_content with answer_ and contentType_, so every answer is a complete std::string. If I built a body of hundreds of megabytes that way, the test server alone would raise the process's peak resident memory. That ruins any test measuring peak memory growth in the same process, as the update-check tests want to do with VmHWM. The body therefore has to be produced while it is sent.

cpp-httplib already supports this through content providers. I plan a new call, answerStream, that stores a small description (head, filler character, total size, framing) in an optional member. The handler uses that description when it is set and otherwise falls back to set_content. The plain answer call resets the optional, so whichever call comes last wins, and all of it happens under the existing mutex. I won't allocate a fresh buffer per piece. Each piece comes from the head while offset is still inside it, and after that from one shared 64 KiB block of filler, held by a shared_ptr so the provider lambdas can copy it cheaply. Pieces are capped by the remaining limit, so nothing is written past the requested size.

For Length framing I use set_content_provider with the total size, and its length argument is the bound. For Chunked framing I use set_chunked_content_provider. It has no length argument, so I capture the size, call sink.done() once the offset reaches it, and otherwise pass size minus offset as the limit. Both framings matter because a client may enforce its limit on Content-Length differently from how it handles an unannounced stream. There are some edge cases to handle. A head longer than size is cut off at the limit, since the Length path never asks past size and the Chunked path bounds each piece by size minus offset. Size zero ends the chunked stream at once. When the client stops reading, sink.write fails and the stream ends early, which is what the header comment promises.

The header needs the Framing enum, the Stream struct, the static helper and <optional>, and this file needs <algorithm> and <memory>. The tests built on this should serve a valid positive answer as the head with very large filler in both framings. They should then assert that the update flag behaves sensibly and that peak memory grows far less than the streamed size. That memory assertion should be skipped under AddressSanitizer, whose quarantine keeps freed memory resident.